Travail currently holds the saved work together with per-session state: the current test, the test template and whether the work is saved. That state should live apart from what gets saved. This test of the printed legend still builds its tests the old way and has to follow the split so it keeps compiling and checking the same thing.

Today this test makes a Travail, calls AjouteEssai twice with no arguments, then prints the header with imprimeEnTete and checks that each test's marker comes before its name in the legend. The session fields (EssaiCourant, ModeleEssai, TravailEnregistre) are moving out of Travail into a SessionTravail. AjouteEssai now takes that session, because adding a test reads the template from it and probably updates its current test. So the test needs a SessionTravail of its own, passed to both AjouteEssai calls. It should also include work/SessionTravail.h in place of work/Travail.h, which that header probably pulls in.

A local session object is enough here, and better than the shared sessionTravail() accessor that other fixtures use. This test builds its own Travail with make_unique, and a local session keeps it independent of global state. imprimeEnTete still takes the Travail and no session, so that call stays as it is. The assertions about the legend should not change. The point is that two tests added through the session still show up, each with its marker before its name.